The hexadecimal fields show a selection but ignore it. After Ctrl+A or a mouse drag, typing "3F" into a range field that showed "000000FF" gives "0000FF3F" instead of "0000003F". Delete does nothing even over a selection. The focus coming back from a menu or another window throws away a selection the user made. A read-only field can show a selection that nothing can replace. Copy works only on a selection. Input-method text skips the typing rules. What shows selected should be exactly what typing, Backspace, Delete and paste replace, and the field should keep its fixed length.

Right now THexEdit edits only at the right end. ShiftIn drops the first character and appends the digit. ShiftOut chops the last character and puts a "0" in front. Neither looks at the selection. Ctrl+A is let through to QLineEdit as harmless, so the whole text shows selected, and the next digit still shifts in from the right. Delete is swallowed outright. focusInEvent moves the caret to the end whenever there is a selection, whatever the reason, so a selection the user made is lost after a trip to a context menu or another window. Copy goes through QLineEdit::copy, so it copies nothing without a selection, and the menu's Copy is disabled in that case.

The cause is that the edit model has no notion of a range to replace. I want a single entry point, Enter, that puts digits in place of the selection, or at the right end when nothing is selected. A separate Fit then brings the result back to the field's current length. It pads with zeros on the left when the text came out short and keeps the rightmost characters when it came out long. With no selection, Enter plus Fit is the old shift-in. Paste can therefore call Enter once with all the digits instead of looping over ShiftIn. Backspace becomes EraseBack: it removes the selection if there is one, and otherwise the last digit, which Fit answers with a leading zero just as ShiftOut did. Delete removes a selection in an editable field and still does nothing otherwise. I prefer this to patching ShiftIn and ShiftOut one at a time, because paste, keys and input methods all then go through one rule. Fit sets the caret at the end, and setText clears the selection, so after typing over a selection the following digits shift in as usual.

There are edge cases. An empty field has no length to keep, so Fit uses at least one character. That matches the old behaviour, where the first digit or the "0" from Backspace made a one-character text. Selecting everything and typing "3" gives seven zeros and a 3. Typing over a middle slice keeps the digits on either side, and the length comes back through zeros or digits pushed out on the left.

Read-only fields should show no selection at all, because nothing typed can replace one. I deselect whenever the selection changes while the field is read-only, and also when it turns read-only. Select All in the context menu is disabled in that state. Copy should still work there, so CopyValue takes the selection if there is one and the whole text otherwise. Both the shortcut and the menu item use it, and the menu item is enabled whenever there is text. focusInEvent moves the caret to the end only for Tab, Backtab and shortcut focus, so a selection made by the user survives other kinds of focus return.

Two other paths get around keyPressEvent today. Input-method commits would go straight into QLineEdit, so I override inputMethodEvent: each hex digit of the commit string is passed to Enter, preedit text is not shown, and nothing happens when the field is read-only. The middle button's press would let QLineEdit move the caret and drop the selection before the release pastes. I accept the press myself so the paste replaces what is still selected. The header comment and the declarations need updating to match.

A test should drive real keys into a form that is shown and active, because key clicks only reach the focused control when the window is active. It should focus a range field, press Ctrl+A, type a short value, and Tab away. Then it should check that the field shows the value zero-padded to eight digits, and that the buffer start and end fields show the range that the form's device geometry makes of it. Cases for both DevOffsetEnd and BuffOffsetEnd would pin that down.